The `app` module has become a catch-all. Message IDs, config, the log file, session and login state, and the worker-thread task handlers all live in one directory and one namespace. It is hard to tell what depends on what, and a test that only wants the media task handlers has to pull in the whole `app` layer. I want it split into layers with clear names: shared core pieces, session state, and task handlers. Every caller, including the integration tests for media tasks, should use the new locations. Behaviour must stay exactly the same.

Today this integration test reaches into the `app` namespace for four kinds of thing: message IDs such as `app::kTaskStartRecord` and `app::kListenStarted`, the `app::AppConfig` used to point the simulated service, `app::LogFile::Destroy()` at teardown, and the media task layer (`app::MediaTaskEnvironment`, `app::HandleStartListen`, `HandleStopListen`, `HandleStartRecord`, `HandleStopRecord`, `HandleStartTalk`, `HandleStopTalk`, `HandleStopListenCell`, and the `app::TalkRequest` payload). These come from `app/app_messages.h`, `app/log_file.h` and `app/media_tasks.h`. With everything under one name, you cannot see that the message ID table and the log are foundation pieces while the task handlers sit on top of them.

The split I am making puts message IDs, config, the log, the request payload structs and login-session data into `core`. Task handlers go into `tasks`. Things like the app instance, item table, login sequence and reconnection table go into `session`. The header `app_messages.h` becomes `core/message_ids.h`, because that is all it holds. `TalkRequest` and `OpenRequest` follow the message IDs into `core`, since they are the payloads those messages carry and both the UI side and the task side need them. `MediaTaskEnvironment` and the `Handle*` functions go to `tasks` with `media_tasks.h`. I could have kept one namespace and only moved files, but then the namespace would still hide the layering. I could also have left compatibility aliases in `app`, but then callers would never migrate, so I update them all at once.

This file therefore needs only mechanical edits: swap the three includes, and requalify each identifier to `core::` or `tasks::` by where its definition now lives. One spot needs care. The fixture has a member named `tasks` of type `tasks::MediaTaskEnvironment`, and in `RunTask` I write `tasks::HandleStartRecord(message, tasks)`. Inside the class the member name `tasks` hides the namespace name for ordinary lookup. A qualified name is different: the name before `::` is looked up considering only namespaces, types and templates, so `tasks::` still finds the namespace, and the bare `tasks` argument still finds the member. The same holds for the member declaration itself. It compiles, but renaming the member would read better; I will leave it as is for now.

Other callers change the same way. The live view code now calls `session::CAppInteance::PostTaskIfAlive`, `core::LogWrite`, `core::OpenRequest` and `core::AppConfig`. The wall integration test uses `session::RefreshItemTable`, `tasks::LiveTaskEnvironment`, `tasks::HandleOpenCamera` and `core::LoginSession`. The main window test includes the new tree refresh task header, which is probably split out of the main window code. The build lists for the new directories still need a look so every moved source is compiled and linked into the test targets.

No behaviour should change. The tests therefore stay as they are and act as the check: listening plays audio with RMS above 300 and ends in `kListenStopped`, talkback echoes three packets, toolbar recording yields `kRecordStarted` and `kRecordStopped` with a decodable file, and requests for a camera that is not open get five refusals in order. The last case expects `kListenStarted` with text "404@0", then `kRecordStarted`, `kTalkRefused`, `kTalkStateChanged`, and `kListenStoppedCell` with text "@7" and lParam 1.

If those pass unchanged after requalification, the move is complete. The numeric message IDs must be identical in `core`, because the tests compare posted ids with the constants and the main window matches on them.